When a recording yields no pictures, the decoder gives no reason. An empty file, a file that holds no KISS frames, and some unrelated file renamed to look like a recording, such as a picture or an archive, all look the same as a real recording that only lost frames. Users should be told plainly when a recording is empty, holds no frames, or does not look like a KISS stream at all. They should also learn how many bytes an icon cut short is missing. A merge whose every write failed should say so first, not read like one that worked.

Today the decode listener reports events one by one. FrameRead gives each frame's kind, IconWritten says whether an icon file was written, and Failed reports open, read and write errors. Nothing reports, per recording, what the whole recording held, so a caller cannot tell a recording that merely lost frames from garbage input. DecodeKISSFile only returns true or false, and the KissReader throws away the bytes before the first FEND without a word. I want a per-recording tally: bytes read, bytes outside any frame, frames counted by FrameKind, and how many pictures and descriptions this recording added. The listener gets it through a new RecordingRead callback once the file has been read to its end.

I keep the tally as a plain value struct beside FrameKind, with an array indexed by the enum. The counts come from where the information already exists. FrameDecoding::Frame and NotDecoded bump the per-kind counts. The reader reports the stretch before the first FEND through a new handler hook. The progress callback records the bytes read. Pictures and descriptions are the difference between the sizes of state.icons, state.thumbnails and state.descriptions before and after the read. I could work these out in the listener from FrameRead alone, but the listener never sees the bytes outside frames or the total size, so the facts have to come from the decoder. RecordingRead is not called when the file cannot be opened, since Failed already says why, nor when a stop cut the read short. A partial tally would wrongly suggest the recording held nothing.

IconWritten gains a missingBytes count, so a caller can say how much of a truncated icon was written as zeros. It is 0 for a whole icon. This changes the virtual signature, so every override probably needs updating, and that still needs a look across the project.

On the text side, the verdict picks one finding in a fixed order. First, more than half of the bytes lie outside frames. Second, more than half of the frames are of unknown types, meaning OtherData plus NotDecoded. Otherwise, if the recording gave no pictures and no descriptions, it says the file is empty, holds no frames, or simply that no pictures were found. Tests should pin the strict "more than half" bounds, the percentages rounded down, "1 frame is" against the plural, a renamed image hitting the bytes-outside verdict, an empty file, and the merge summary leading with "Nothing was written" when filesWritten is 0.